During an article log repair, every progress line looks its text up again through PelvarText, even though the language and its texts do not change while a repair runs. That is wasted work on every progress line of a long run. Each progress text should be looked up once per run. A later run must still print the texts in effect when it starts, not leftovers from an earlier run.

Today Progress passes PelvarText(id) straight to platform::ConsolePrintf as the format, so every call repeats the lookup. Over many articles that is probably noticeable, depending on what PelvarText costs. I will keep a map from id to text. Progress fills an entry the first time it meets an id and reuses that entry after that. The simplest version, a function-local static string per id inside Progress, would keep the first text for the life of the process. A second repair after the language or its texts change would then print stale formats. Passing a cache down from RepairArticleLog would mean threading it through every call that prints progress.

So I will keep one process-wide map behind ProgressTexts() and clear it in RepairArticleLog right before the start text is printed. That way each run looks its texts up anew. The start line itself still calls PelvarText directly and stays uncached. The cache assumes the texts stay fixed during a run, which the comment will state. The test runs the repair twice, with a different marked text for id 20 each time. It checks that each run's output contains its own mark followed by 1/6/0, and not the other mark followed by 1/. Afterwards it resets the language texts.